An owner that has just started watching for the duplicate-launch signal can miss requests whose signal arrived before it was watching, and requests that an earlier owner left unread. It needs a cheap way to ask the store whether the queue holds anything that consuming would take. The answer must match exactly what consuming removes, including malformed or oversized entries it deletes. Otherwise the owner is woken for nothing, or keeps being woken by something consuming never clears, such as a sub-folder whose name looks like a request.

Today `listRequests` gathers every entry whose name passes `isRequestName` and whose `fstatat` (with `AT_SYMLINK_NOFOLLOW`) succeeds. It orders them by modification time, and `consumePending` reads each one and calls `unlinkat` with flags 0. A sub-folder named like a request gets into that list. It is not removed, because `unlinkat` without `AT_REMOVEDIR` does not remove a directory, and the comment in `consumePending` relies on exactly that. For consuming this is harmless. For a question like "is anything pending?" it is wrong: such a folder would make the answer true forever, and the owner would keep waking to clear something that never goes.

So I want the store to expose a check that means precisely "consumePending would take and delete something". The simplest way to get that without two definitions drifting apart is to have both use `listRequests`. Then `listRequests` has to drop directories itself, with an `S_ISDIR` test on the stat it already makes. The note about sub-folders moves from the unlink comment in `consumePending` to the `listRequests` comment, since the behaviour now comes from the listing. Because the stat does not follow links, a link named like a request still counts: its own mode is not a directory, even when it points at one. That is right, since consuming unlinks the link. Oversized, unreadable or malformed files also count, because consuming deletes them too.

Opening the queue also needs to be shared. The check must refuse a linked queue folder the same way consuming does, via `O_NOFOLLOW` and `O_DIRECTORY`, so I'll pull the open into a small helper that returns a negative descriptor on failure. The check then answers false when the folder is missing, is a link, or cannot be opened, and it closes the descriptor itself. The header needs a declaration and a comment explaining when an owner calls it.

Tests should pin down the equivalence. In the discard cases, the check's answer before consuming should equal whether the entry ends up removed, which covers the sub-folder row. Once earliest-first consumption has run, the check is false while unrelated files like `c.txt` and `x.JSON` remain. It is also false for a missing queue folder and for a linked queue folder whose target holds a request.